Keyboard users cannot move between controls. Pressing Tab in a window does nothing, so buttons and text inputs can only be reached with the mouse. Clickable elements with no role of their own are also not exposed as anything to screen readers. I want Tab to move focus forward and Shift+Tab to move it back through the enabled buttons and inputs in the order the frame lays them out, wrapping at both ends. Disabled and loading buttons should be skipped. Enter or Space should press the focused button, and a ring in the theme's ring colour should mark where the focus is.

Right now `Window::dispatch_input` runs the focused element's key listeners and then the unfocused ones in bubble order, and returns whether propagation was stopped. Nothing handles Tab. The window keeps a per-frame record of elements, hitboxes, mouse listeners, input handlers and states, but it has no record of which elements can take focus or in what order. So there is nothing to cycle through. I will add a `tab_stops` list to the frame. Elements register into it during prepaint, and I will reserve it in `draw` the same way the other vectors are reserved. Div needs the most work. A div with a focus handle that is not disabled becomes a stop. So does a clickable div whose role is button, tab or toggle, or that has no role. Such a div gets a focus id created once and kept in its interaction state.

Tab should be handled after the listeners, and only if `propagate_` is still true. That way a focused element, such as a text field, can take Tab for its own use. It is handled only with no Control, Alt or platform modifier, because those combinations belong to the system or to shortcuts. `focus_next_stop` reads the last rendered frame's stops, not the frame being built, since that is the order the person can see. If nothing is focused, or the focused id is not among the stops, it goes to the first stop on Tab and the last on Shift+Tab. Otherwise it moves by one with modular wrap. It returns false when there are no stops, so Tab still propagates in that case.

The test should walk Tab across two buttons and three inputs, check that it wraps back to the first one, and check that Shift+Tab goes back across the end. Disabled and loading buttons must be skipped. Enter must fire the focused button's handler. Exactly one ring quad should be drawn around the focused button, in the theme's ring colour.